Adding many rows through a Recordset is slow. Each new row builds its INSERT statement from scratch and prepares it again, even when row after row writes the same fields. Long adding runs should go faster without changing which rows end up stored.

Right now storeNewRow collects the quoted names of the written fields and their values from m_buffer. It builds the INSERT text, makes a fresh QSqlQuery on the connection and hands both to Database::run, so every row pays for a new prepare. In a long adding run, m_written is usually the same from row to row. I plan to keep one prepared QSqlQuery as a member, along with the m_written pattern it was built for, and reuse it while the pattern matches. storeNewRow then only binds the values and calls exec. The query object has to be held by pointer because the header only forward-declares QSqlQuery, so the destructor must be defined out of line where the type is complete.

There is one edge case. If the named connection has been closed and reopened since the query was prepared, the cached query belongs to a dead driver, so I also compare driver pointers before reusing it. Going around Database::run means I have to apply Database::storageValue to each value myself, and that conversion is worth checking. A failed prepare should return nothing and leave no stale query cached. The empty-fields form of the INSERT has to keep working. Tests should add several rows with the same fields and then with different fields, confirming that each id and stored value comes back. A test should also add a row, reopen the connection, and add another row.